The command-line conversion tests do not build the inputs they claim to. The "bad wave" fixture is cut short at its first zero byte, and the small MIDI file for `inspect` has a clipped header and a note end in running status right after a meta event. The melody test's timing window also does not match how long the analysis takes to notice an onset or an end, and it tolerates ends reported early. The tests should feed exactly the intended bytes and check timings that reflect real detection latency, so a failure means a real regression.

The `ExitStatusTellsWhatHappened` case writes its bad wave with `bad << "RIFF\x04\0\0\0RMID"`. Streaming a char pointer stops at the first NUL, so the file holds only "RIFF" and the 0x04 byte. The case may still pass, but it tests a five-byte file, not a RIFF header with a size field and an RMID form type. I'll write it as a `std::string` built with an explicit length of 12 and stream that, so every byte lands on disk.

The `inspect` fixture has the same kind of problem. The header string is built with length 17. Counting "MThd", the four-byte length field, format, track count, division, "MTrk" and the three leading zero bytes of the track length gives 21. At 17 the string ends inside "MTrk", and the pushed length byte lands in the wrong place. The track body is also suspect. It puts a tempo meta event between the note-on and a note end written in running status. Running status should not carry over a meta event, so the test depends on lenient parsing. I'll reorder the track: program change, note-on, the note end in running status 96 ticks later, then the tempo change at delta 0, then end-of-track at tick 192. The printed first column is the delta. Judging by the old expectation, where the running-status record at tick 192 printed 96, it is not the absolute tick. So the expected lines become "96 short 90 3C 00" followed by "0 tempo 1000000", and the comment has to describe the new order.

For the melody timing, ticks are 5 ms (`startMs / 5`). The old comment spoke of 10 ms decision steps. It allowed onsets up to 10 ticks late and ends from 4 ticks early to 10 ticks late. The analysis needs about 50 ms, ten ticks, to see an onset or an end, so a window of exactly ten ticks leaves no slack. I'll allow up to `startTick + 14` and `endTick + 14`. A note can't be known to have ended before it ends, so the lower bound on the off tick tightens to `endTick`. This pins down that ends are never reported early, and still tolerates the detection delay.

Two smaller things. The `Run` struct name is generic and probably clashes with, or is too easily confused with, something else in the test build. I'll rename it to `ProgramRun`, which also says what it holds: the exit status and captured stdout and stderr of one program run. Every local declared with it changes along with it. The other is that `if (c.output) EXPECT_FALSE(...)` puts a gtest assertion macro under an unbraced `if`. Those macros expand to if/else forms that invite dangling-else warnings, so I'll add braces.

Elsewhere, the console host's input reset now re-applies the detection method instead of calling `clearCurrentVoice`. That should forget the Single Voice note the same way all-notes-off does. It doesn't touch this file directly. Still, if the converter shares that reset path, the melody test is a reasonable guard that notes still come out with the right pitches and times.

The tests should pin down that each melody note comes out with its pitch and with its on and off no earlier than the true time and at most 14 ticks later. A truncated-but-RIFF-tagged wave must still produce the expected status and message and no output file. The well-formed single-track MIDI must print its records in file order with their deltas.